Today the test frame dump can only be set up from the environment, and it writes out the Nth frame only after a fixed frame count. Tests should also be able to pick a file path in code and dump the exact frame they are in, so a chosen UI state can be captured on demand.

Right now FrameDump is only created by FromEnvironment. OnFrameBuilt counts frames while `counting` is true. When frameNumber_ reaches frame_, it adds a ReadBack callback to ImGui's foreground draw list, which is drawn after every window. Nothing lets a caller point the dump at its own path, and nothing lets it ask for the current frame directly. I want two things. The first is a ToFile(path) factory that only sets path_, so Enabled() holds. The second is a DumpThisFrame() method, called while the frame is being built, that registers the read-back callback.

I'd rather OnFrameBuilt call DumpThisFrame than duplicate the AddCallback line, so both routes share one path. A requested_ flag makes the request a one-shot. Without it, calling DumpThisFrame repeatedly, or calling it and then reaching the counted frame, would queue several read-backs. DumpThisFrame must also return when the dump is not enabled. A test should show that a ToFile dump writes the frame where DumpThisFrame was called, that later calls do nothing, and that the counted path from the environment still works.